Sockets the program opens for TCP exchanges, UDP traffic and the MAC-address lookup currently survive into any child process started through fork and exec. A launched helper or upgrade step can then hold a connection open, or hold a descriptor it has no business with, after the parent closes it. Every socket this code creates should close automatically on exec.

In this TCP class, SendAndReceive, Sendto, UpdataSend and InitNew each call socket(AF_INET, SOCK_STREAM, 0). SendAndReceive, Sendto and InitNew work on a local fd, while UpdataSend reassigns m_socket after Close(). None of them sets close-on-exec. If another thread execs a child while one of these descriptors is open, the child inherits it. The peer may then not see the connection end when we close our copy, and the child keeps a descriptor it never asked for. I am passing SOCK_CLOEXEC in the type argument instead of calling fcntl(FD_CLOEXEC) after creation. The fcntl route leaves a window between socket() and fcntl() in which a concurrent exec still leaks the descriptor. SendAndReceive explicitly allows overlapping exchanges on one object, so that window is real. The flag is Linux-specific, which should be fine for this board code.

The same one-word change is needed in the UDP OpenSocket and in CParametersConfig::GetMacDevice. The error handling after each socket() call, and the fd < 0 checks, stay as they are. The stdio file handling elsewhere is a separate cleanup and probably wants "e" in its mode strings, which still needs a look. A test should create sockets through each path, then exec a child, or read fcntl(F_GETFD), and check that FD_CLOEXEC is set.